When a long run engine list is handed to the submit page whole, as happens at a site's end, filling the list view can hold up the window. The list should appear without freezing the page. It must also stay correct when the run takes engines off the front meanwhile, and be whole whenever the page shows its state.

Today showRunEngineList puts an entire list into the view in one go, and takeFirstRunEngine and dropTakenRunEngines trim the front. runEnginesTaken_ counts front engines taken that are still in the shown list and in the program's copy, and both are dropped together once the waiting calls have been shown. With thousands of entries, one insert probably blocks the event loop. I plan to keep the pending rows in runListRows_, with runListRowsShown_ marking how many are already in the view. A new fillRunEngineList adds the next batch and re-arms runListFill_, a QTimer, while rows remain. That is simpler than moving to a model/view design.

The hard case is engines taken while only part of the list is in the view, possibly more engines than have been added so far. Dropping taken engines then has to cut into runListRows_ as well as the view, and never remove rows that were never added. showState has to finish any pending fill at once, so the view is complete and no later timer pass adds rows twice. The test should hand over 5000 engines, take 2500, and expect the view and the program's list to match. It should then hand the list over again, take one engine, call showState, and check the view is whole at that moment and unchanged after more event processing.